The device/inode identity attached to history records, move records and journal lines is written and read by separate hand-written code in each place, and the copies disagree on malformed or half-present values. One shared encoding with a single rule is wanted, so these formats cannot drift apart.

Today each place handles the identity on its own. HistoryRecord and MoveRecord each keep a private unsigned-integer reader and throw if either key is present but not unsigned, or if only one key is present. HistoryJournal's identityFrom instead quietly returns no identity when a key is missing or not unsigned. Every writer except appendRecord repeats the same two assignments. There is also a standalone FileIdentity object serializer exercised in the FileFacts JSON test. I plan to move the key names and the read/write rules into one core helper that works on the members of an enclosing object, with an unsigned 64-bit reader in the decoding utilities.

That reader should also accept a non-negative signed integer, which can appear in JSON built in memory. The stricter rule now applies to journal lines. I still need to check whether the journal's catch of nlohmann::json::exception also covers a decoding error from a bad identity. If nothing else uses the standalone FileIdentity serializer, it probably goes, and its round-trip and strict-decoding cases leave this test. New tests should pin absent keys to no identity, a lone key to an error, full-range values round-tripping, and negative or fractional values being rejected.